The fake USB layer's interrupt transfer returns at once when the simulated GPS has nothing queued. Real libusb blocks for the full time-out. So USB tests cannot exercise how the driver waits, slices its waits or notices a stop. The fake should behave like real hardware and still run without real delays.

Today InterruptTransfer in the fake USB layer ignores its time-out argument. It checks that the device is present and that the endpoint is InterruptIn, then hands straight to Take on the interrupt queue. When that queue is empty the call comes back immediately with nothing transferred. A port that polls the interrupt pipe in a loop then spins without time passing. The port's waitForBytes is moving to waiting in slices, fetching at most one slice per transfer so a stop is seen soon. That loop only means something if each empty transfer actually uses up its slice on the device clock.

So I'll name the time-out parameter timeoutMs. When the interrupt queue is empty, I'll sleep deviceClock() for that long before calling Take, which keeps its current return path. I use the device clock rather than real sleeping so a fake clock lets the wait pass at once and tests stay fast. When data is already queued there must be no wait. The missing-device and wrong-endpoint errors still return before any sleep. Tests should check that a silent GPS over USB times out in virtual time and that a stop during a long wait ends it within about one slice.